OBV, SAR, AROON and STOCH now have batch forms that run in SIMD lanes, but the shared kernel table that drives the cross-checks does not list them. Their new batch code paths therefore go unexercised alongside the other indicators, so a divergence from the bar-by-bar results could slip through unnoticed. Each of the four should be listed in the table with parameters spread widely enough to reach their awkward settings. For STOCH, that includes both its default averages and a variant smoothed by EMAs.

The table returned by kernels() lists classic indicators such as MACD, ATR, ADX, CCI and WILLR, each built from a period p through a kernel<N> entry. Judging by the entries, N matches the number of input series: ATR takes three. OBV, SAR and AROON take two series and STOCH takes three, matching their batch signatures (close and volume; high and low; high, low and close). Their batch forms were just written. SAR carries its state from chunk to chunk, AROON has a SIMD path that falls back to stepping on NaN or short input, and STOCH has a lane kernel for fast %K. None of them appears in the table, so whatever iterates it probably never compares them. I'll add their headers to the include block and one entry for each of them.

OBV has no parameter, so its factory ignores p. SAR has no period, so I derive acceleration as p % 9 / 20 and maximum as p % 4 / 8. That covers accelerations from 0 to 0.4 and maxima from 0 to 0.375, and many pairs put the acceleration above the maximum, zeros included. Those are the cases where a clamped, branch-free step is most likely to differ from the streaming next(). AROON(p) sweeps the period, which also hits the period-below-2 and period-at-least-n fallbacks for small p or short inputs.

STOCH gets two entries. STOCH(p, p/2, p/3) varies all three windows. For small p these become 0 or 1, and I still need to check that the constructor accepts those without trouble. The second entry, STOCH(p, 3, 1, 2, 1), uses the five-argument constructor with moving-average type 1, which I take to be EMA going by the label. A test should pin down bit-for-bit agreement with stepping, including on series containing NaN, since the %K kernel treats NaN as never an extreme.